The unattended (no-display) installation is hard to drive from scripts. It always prints every chatty line: the target, the unpacking and copy progress, and the closing message. Failures come out as catalog text followed by a raw numeric code, with the path on a separate line. There is no machine-readable result. A script also cannot tell "changed files" from "nothing to do".

What is wanted:
- A quiet mode in which only errors reach the message stream.
- An optional JSON document on standard output, holding the target, a summary of added/replaced/kept entries, any error and the exit status.
- Errors printed as a single line that carries the path and the system's reason.
- A way to name the kit file explicitly.

Today `RunHeadlessInstallation` takes its inputs as loose positional arguments: `useCurrentDirectory`, `chosenTarget`, the log, the messages stream and `progressInPlace`. It prints everything through a local `PrintLine`. `FollowInstallation` always feeds a `ProgressReporter`. `ReportFailure` builds its line from the session's text, or from `IDS_INSTALL_ERROR` when that text is empty, and appends the numeric code in parentheses. `PrintDetail` puts the failure detail on its own line, and `IDS_ERROR_FINISH` follows. Adding quiet, JSON and kit-file options to that signature would make it unwieldy. The caller already builds these settings from `LaunchOptions`, so I'll pass a `HeadlessRequest` plus a separate output stream for the JSON.

The run now has state to carry: the request, the streams, the `KitReader`, and a JSON object that several steps fill in. So I'll wrap it in a small `HeadlessRun` class instead of threading parameters through free functions. Two printing paths keep quiet mode honest. `Say` is for lines only a person watching wants, and `--quiet` drops them. `PrintLine` stays unconditional for errors. Each exit goes through `Finish`, which stamps `exitStatus` into the document and writes it to the output stream only when JSON was asked for. That way the cancelled, preparation-failure and install paths all produce a document. Under quiet I'll pass null for both the unpack feedback and the progress reporter. This is why `FollowInstallation` changes to take a pointer.

For failures I'll drop the numeric code and the session's own text in favour of the wizard's wording for the same code:
- `ERROR_LOCK_VIOLATION` maps to `IDS_ERROR_TARGETBUSY`.
- `ERROR_DISK_FULL` maps to `IDS_ERROR_DISKFULL`.
- Anything else maps to `IDS_INSTALL_ERROR`.

The path comes from `session.FailurePath`, which also yields an errno, and the reason comes from `SystemErrorText`. There is one edge case. When another run holds the lock, that errno would mislead, so the reason stays empty. One `Failure` value feeds both `ErrorLine` for the console and `ErrorJson` for the document. The JSON keeps the catalog id rather than translated text, so scripts have something stable to match. Preparation errors get the same treatment through `PreparationErrorLine` and `PreparationErrorJson`. The unrecorded launcher file is reported the same way too, and it also sets `error` in the document even though the run otherwise succeeded.

On success I'll add a line from `ChangeCountsLine(session.Changes())` after `IDS_SUCCESS_FINISH`. After `Conclude`, I'll record a `summary` with added, replaced and kept. The `target` field should be the normalized directory from `NormalizeTargetDirectory`, not the console-escaped path, so it compares cleanly. `IDS_ERROR_FINISH` becomes a `Say` line: it is chatter, and the one-line error already carries the substance.

The caller has to build the request. It sets `progressInPlace` from whether stderr is a tty, and passes stdout for the JSON. The kit file is forwarded to `PrepareInstallation`, whose signature probably needs that extra argument, so that needs a look. The include list changes along with this: the message catalog and text helpers go; the file types, last error, headless report, kit plan and path text headers come in.

Tests should pin down the following:
- A normal run prints "2 added, 0 replaced, 0 kept" after the success line and writes nothing to the output stream when JSON is off.
- A quiet JSON run prints nothing to messages.
- The document carries the right `summary` counts on a first run and on a repeat run where everything is kept.
- The document has `exitStatus` 0 and `target` equal to the default target.
- When the kit is missing, the error still appears as one line and in the document's `error` field.